The zip writer emits the same run of header fields twice: once in the local file header and again in each central directory record. These fields run from "version needed" through the extra field length. The two copies are maintained by hand and can drift apart. If someone changes one and forgets the other, the local header and the central directory disagree, and readers may reject the archive or misread it. I want this shared part written in exactly one place, so both records stay byte-for-byte consistent. The output must not change.

Right now `LocalHeaderBytes` writes the signature 0x04034B50. It then writes Version, Flags, Method, the DOS time and date, Crc, Compressed, Size, the name length and the extra length, followed by the name and the extra bytes. The central directory loop in `WriteArchive` writes its own signature 0x02014B50 and a "made by" value of 20. Then it repeats that same ten-field sequence with separate Put16/Put32 calls before going on to the comment, disk and attribute fields. Both spans draw on the same `Entry` and `Written`, so they are the same in practice. Nothing enforces that, though.

I plan to pull the shared span into a static helper that appends to a caller's byte vector. I'll add a comment pointing at APPNOTE 4.3.7 and 4.3.12 so it's clear why the span begins at "version needed" and ends at the extra length. Each caller keeps its own prefix: the signature, plus "made by" in the central record. Each caller also keeps what follows. The local header appends the name and extra bytes, and the central record appends comment, disk and attributes. I'm not making the helper build a whole header with a flag to pick the kind. The two records differ at the start and at the end, so a flag would only add branches.

The field order has to stay exactly as it is, including the `(uint32_t)` casts on the name and extra sizes, so the output stays byte-identical. A good test writes an archive with several entries, some with extra fields and some without. It then checks that the output bytes match a reference from before the refactor, and that for each entry the local and central copies of these fields are equal.